The digit font cannot be provided when the temporary folder (TEMP or TMPDIR) has a name that is not valid UTF-8, for example a folder called "Ordner-" followed by the bytes FF FE. The folder name is turned into text and back before the file is opened, and that round trip does not keep such bytes, so the font is looked for in the wrong place. Any folder name the file system accepts should work, and error messages should still show the path readably. The system error wording is also needed by code that does not use Qt.

Today the path of the font file starts as the raw bytes of TEMP or TMPDIR, is decoded into a QString by QFile::decodeName, gets "/DS-DIGI.TTF" appended, and is handed to ProvideFontFile as a QString. Inside, it has to become bytes again before any POSIX call. For a name that is valid in the locale's encoding, that round trip is harmless. For bytes like FF FE, decoding probably replaces them, and encoding the result gives a different name, so the file is created in, or looked for in, a folder that does not exist.

The cause is decoding at all before the file system is reached. I want to keep the name as the file system's own bytes from the environment variable to the open call. So I make ProvideFontFile take a QByteArray path and give the path module a byte-level DigitFontFileName built on TemporaryFolderName, which returns qgetenv's result untouched and falls back to "/tmp". InstallDigitFont then passes those bytes to ProvideFontFile and only decodes them for the QString Datei it reports back. DigitFontFilePath stays, now just the decoded form of the byte name, for callers that want text. I could keep QString and call QFile::encodeName at the boundary, which is what the code seems to invite, but that is exactly the lossy round trip. Raw bytes are the only thing that survives it.

Messages should still show the path decoded: "Cannot create file "<path>". <reason>". The header comment of ProvideFontFile needs to say that path is the file system's name and that the message shows it decoded.

Separately, the file handling underneath is going to be plain POSIX with no Qt, so the settings store can share it. That code needs the trimmed system error wording too, so SystemErrorText and TrimSystemMessage move from meter to platform and work on std::string. SystemErrorText takes the generic_category message and trims it. The trim walks from the end and drops spaces, full stops, bytes below 0x20 and 0x7F. Bytes at or above 0x80 are kept, so a message ending in multibyte UTF-8 is not cut in half. An empty string stays empty.

This test file follows both moves. It includes platform/SystemErrorText.h instead of the meter one. The trimming cases stay QString pairs for readability and are compared through toStdString. SystemErrorText(ENOENT) is compared with a plain "No such file or directory". Every ProvideFontFile call wraps its QString path in QFile::encodeName. These temporary paths are ASCII, so the expected messages built with QStringLiteral(...).arg(path) still match the decoded path. The behaviour these tests already pin down has to stay the same: writing the whole font, leaving existing entries untouched, replacing a dangling link, the creation-failure messages, no partial file after a failed write, and racing callers all succeeding.

The new behaviour belongs in the form-level tests. With TEMP set to a freshly made folder whose name ends in FF FE, startup must report no error, the font file must exist under that exact byte path when checked with ::stat, and the face must resolve to "DS-Digital". I also want unusable typeface folders covered: a missing folder, a read-only one, a folder sitting in the file's place, an over-long path, and an over-long name part. Each should give exactly one "Cannot create file" error and leave the saved settings byte for byte as they were. The read-only case has to be skipped when running as root.